Restoring a backup trusts the archive too much. An archive can name entries outside the TEMP folder (with "..", backslashes, or an absolute path), can hold a symbolic link, or can state entry sizes in the gigabytes. Any of these should make the restore stop with error 0252 and a reason, before anything is extracted. The database, the register and the program folder must stay as they were. Separately, the database password given through the environment must never appear in the SQL log, the error log, any other file in the program folder, or torvcli's output.

The backup tests already cover refusal of an archive that lacks the password, refusal of a different structure (0479), and conversion of an older backup. None of them feeds the restore an archive built with a hostile entry. The extraction layer's own test used to expect "../../fora.txt" to be written under its base name. That means a crafted name was probably flattened rather than refused. At the restore level, I want to pin down that such an archive is turned away as a whole, with 0252, before anything reaches TEMP.

To build the cases, I start from a real export made by Exportar and compressed by Compactar. I then open it with libzip and add one entry. The new entry is encrypted with AES-256 under CopiaSeguranca::SenhaArquivo, so the archive passes the password check and the refusal has to come from the entry itself. The link case uses the same helper and sets the Unix external attributes to 0120777 shifted into the high half, which is how an archiver marks a symlink.

For the size case, I patch the archive's bytes directly. At every central directory signature, the four bytes at offset 24 (the uncompressed size) become 0xC0000000, which states 3 GB for every entry. This is faster than writing gigabytes, and it tests that the declared size alone is enough to refuse the archive. The name cases cover "../FORA.txt", a climb in the middle ("TEMP/../../FORA.txt"), a backslash form, and an absolute "/tmp" path. Each case asserts that r.ok is false, the code is 0252, the Motivo is not empty, Foto() is unchanged, no FORA.txt exists in the program folder, and TEMP holds no files, hidden or system ones included. A SCOPED_TRACE names the failing case.

The second test concerns the database password. I close the base and re-prepare the folder with LOGSQL=S. I put a recognisable password in TORV_SENHA, reopen, and check that BancoDados()->LogSql is on. Then I run a full backup and restore, so the SQL log sees real traffic.

Next I force failures. TORV_BANCO points at a nonexistent FDB, so Sistema::AbrirBaseDados must fail in the program, and torvcli "info" must exit nonzero. Neither its stderr nor its stdout may contain the password. A qScopeGuard unsets both variables, so a failing assertion cannot leak environment into later tests. After unsetting TORV_BANCO, the base reopens.

Finally, I check that TORCBD.log and LogErro.log are not empty, so the test cannot pass just because nothing was logged. I then scan every file under the folder, skipping .FDB files (probably because the database file is not a log), and require that none holds the password. The system dialogs gathered by the fixture must not show it either.

This needs ApoioCli.h for RodarTorvcli, unSistema.h, QDirIterator, QFileInfo, QScopeGuard and zip.h. The production side has to change to match. The extraction code must refuse bad names, links and oversized declared sizes for the whole archive, and the restore has to report that as 0252. The extraction-layer test must stop expecting "../../fora.txt" to be extracted and use a harmless "a/fora.txt" instead. Whatever writes connection errors and SQL lines must keep the password out, and that code still needs a look.